The compact print test that checks a background picture not yet rendered does not prove much. Its picture is a small PDF that renders almost instantly, so the preview could be waiting for the page render and the test would still pass. I want the test to use a background that is slow to render and to check directly that turning on background printing does not wait for the page. That way a preview that blocks the UI on a slow picture fails the test.

Today the test clears the picture cache, stores PictureTestData::pdfPicture() as "Images/back.pdf", and turns on background printing. It then checks that one page render started, that the preview has no blue, and that it has more than 100 red pixels. With a fast-rendering picture, a preview that waits for the render could still finish before these checks run. At best that makes the no-blue check timing-dependent, and it never proves the preview did not block.

I will swap the picture for a heavy document from HostilePictures.h, nestedFormsPDF(6, 900), which has red and blue halves and takes its renderer seconds. The comment on blueIn becomes "pictures'", since it now counts blue in more than one test picture. Right after setPrintBackground(true) I will assert that PictureDrawing::waitForRenders(0) returns false. My reading is that this means a render is still outstanding, so the preview was produced without waiting. The message "the preview waited for the page" says what went wrong if it fails. Measuring elapsed time would be flaky, so I prefer this check.

The existing expectations stay: exactly one page render started, zero blue, and red above 100 in the preview. The later part of the test, where the preview redraws once the page is ready, now probably has to wait several seconds. I need to confirm its wait is long enough for this heavier document.